The test fixture can only walk the index of a key field of the catalog CAT. Whole-catalog commands work on other catalogs too, such as copies and renames beside CAT. Tests need to check the key order of those catalogs' indexes as well.

Today Walk(field) opens the index of the given key field with OpenIndex(program, field, "CAT", lib::kNdxOpen). It then collects entry numbers with GetFirst and GetNext while the result stays kNdxOk. The catalog name is fixed, so a test that makes a second catalog in the same directory has no way to read that catalog's index order through the fixture. That is the case for commands that copy, rename or rebuild a catalog, which probably rely on the catalog file-name helpers.

I will give Walk a second parameter, the catalog name, with "CAT" as its default. Existing callers then stay as they are, and the loop itself does not change. A separate helper would duplicate the loop for no gain. Tests written on top of this should check that an index of the other catalog walks in the expected key order, and that CAT's own order is unchanged where the command should leave it alone.